The toon-shading test that puts a ball under a lamp is heavier than it needs to be, and its highlight check is loose. It builds and draws a whole toon-shaded floor that nothing asserts on. It then counts near-white pixels across the entire frame, so the check does not tie the white highlight to the ball. The test should draw just the ball. It should still show that the lit side falls into a few flat bands, brightest towards the lamp above, and show that a white highlight sits on the ball itself.

Today ToonShadingUnderALamp creates a second shader from toon.frag and pushes a rectangle into meshes. It wraps that rectangle as a "Level section" drawable and draws it with floorTexture before the orange ball. The only reason the floor is there is the comment saying the column filter must separate orange from the grey floor and blue night. Nothing asserts on the floor. The highlight check reads the whole target and counts pixels whose three channels all exceed 225, wanting more than 4. Because it scans every pixel, any bright pixel anywhere satisfies it, not necessarily a highlight on the ball.

I'll drop the floor entirely, which removes the extra shader, mesh and draw call. Then I'll fold the highlight check into the existing middle-column scan. The column filter keeps pixels where r − b > 30, and a white highlight fails that because its blue is as high as its red. So the filter also needs to accept pixels with b > 225. Inside the rim-trimmed loop I count those white pixels and expect at least one. The banding count is still guarded by b < 150, so white pixels don't add a spurious level. The alternative is to keep a full-frame scan but restrict it to the ball's bounding box. That needs knowledge of where the ball lands on screen. The column is already the test's way of sampling the ball.

Some edge cases need a look. Admitting white pixels changes the column's length and indexing. The size() > 50 guard and the brightness comparison between the quarter and three-quarter points now include highlight pixels. A white pixel at the lit quarter only makes that side brighter, so the lit-versus-dark margin of 60 should still hold. The new assertion assumes the highlight crosses the vertical centre line. With the lamp above the ball it probably does, but I should confirm by running it. I also need to check whether floorTexture is still used elsewhere in the fixture once this test stops drawing the floor. The later ambient-only part with the lonely sphere is unchanged.